The name of the base class for hosts that wrap another host does not say what it does. The same goes for the `Look` helpers in the recorder and the replayer. A reader has to open the code to see that output goes to the inner host while the wrapper keeps the clock and keyboard. I want names that state each piece's job, so the wrapping hosts, including the mirror test host, read clearly.

Today `HostInFront` passes Present, PlayTone, StopSound and the phase on to the inner host, and leaves the clock and the keyboard to the subclass. "In front" says where the class sits, not what it does. I'll call it `OutputForwardingHost`, after the one thing it actually does. I'm choosing a rename over new comments alone, because the name is what a reader meets at every subclass. The class has no members apart from the inner reference, so the rename changes no behaviour.

Every subclass has to follow: Recorder, Replayer, and the MirrorHost in this test, both its base and its constructor's initializer. Other users of the old name probably exist and still need a search. While I'm at it, the two private `Look` helpers do opposite things. I'll rename them `RecordKeysFound` and `GiveRecordedKeys` and give each a header comment. The existing recording and mirror tests compiling and passing unchanged is what should pin this down.